The document view can only be saved out as PDF. Users who need to keep editing a decision in a word processor, or send it to someone who expects a Word or OpenDocument file, have no way to do that from the application. I want two more export choices next to PDF: ODT and DOCX. These depend on an office engine that may not be installed. When it is missing, the buttons should still appear, but they should explain what is missing instead of failing silently. Any export failure should give the user a clear message with details.

Today DocumentContainer creates a single export action, m_pdfAction, wired to exportPdf. That method checks printable(), asks m_files.saveFile for a path with a fixed "PDF Olarak Kaydet" title, "karar.pdf" default and a PDF filter, and appends ".pdf" when it is missing. It then calls DocumentPrinter::writePdf and shows one generic error message if that returns false. All of the naming and the suffix handling is hard-wired to PDF, so adding other formats means generalising this method, not copying it.

I'm going to route all three formats through one private exportAs that takes a format value from the DocumentExport helper. The helper gives me suffix(), formatName(), officeAvailable(), officeMissingText() and write(). exportPdf, exportOdt and exportDocx become one-line wrappers. The header declares exportAs(int), so I cast the enum to int at the call sites and back inside. I'd prefer to pass the enum directly, but the int keeps the header from needing the export header. The dialog title, default file name "karar." plus the suffix, the filter and the suffix check all come from the format, so the Turkish wording stays consistent across formats.

DocumentExport::write throws on failure rather than returning a bool. That lets the ODT and DOCX paths carry real detail, such as output from the office engine. I catch DocumentExport::Error and pass e.text() and e.details() to m_messages.error. As a fallback I catch std::exception and show "<format> dosyası yazılamadı." with e.what() as the details. Conversion through an external engine can take noticeable time, so I set a wait cursor with QGuiApplication::setOverrideCursor. I restore it on the success path and in each catch branch, before any message box, so the cursor is never left stuck. An exception that is not a std::exception would skip the restore. That's acceptable, because the write path should only throw those two kinds.

For the missing engine I keep the ODT and DOCX actions present rather than hiding them. Their tooltip and status tip become officeMissingText(), and I set an "officeMissing" property that the toolbar or styling can probably pick up. That property use still needs a look elsewhere. If the user triggers one anyway, exportAs stops before the file prompt and shows the same text through m_messages.information. PDF is never gated on the engine. officeAvailable() is checked at construction for the tooltips, so installing the engine mid-session won't refresh them. The click-time check in exportAs does run again each time, though.

Beyond this file, the header needs odtAction/docxAction accessors, the slots and the members. Whoever builds the toolbar or menu from these actions has to place the new ones. DocumentExport itself, with its PDF path presumably still backed by DocumentPrinter, and the build files also need to exist or be updated.

Tests should pin down several things. The save dialog gets the right title, default name and filter for each format. A missing suffix is appended case-insensitively, so "x.DOCX" is left alone. With no office engine, ODT and DOCX show the information message and never prompt for a file, while PDF still works. An Error thrown by write reaches m_messages.error with its text and details, and the override cursor is cleared afterward.